Decoding XER documents with many kinds of ASN.1 controls is slower than it should be. Looking up a control's type handler often redoes a full dynamic cast, even for types that were just looked up. Two types that collide keep pushing each other out. I want repeated lookups for the same control type to reliably avoid the dynamic cast, with the same results as today.

Today asTypeHandler keeps a thread_local direct-mapped table of 8 entries. The slot is picked from the type_info pointer shifted right by 4, modulo 8. Each entry stores the type, whether it is a handler, and the pointer offset from the control to its ASN1XERTypeHandler base. Any two control types that land on the same slot evict each other on every alternation, so each lookup falls back to dynamic_cast. The address bits of type_info objects are not guaranteed to spread evenly, and 8 slots is small for a real schema, so these collisions are probably common. I will replace the hash with a 32-entry table that I scan linearly. Misses fill it round-robin through a next index. A short linear scan of pointer compares is cheap next to dynamic_cast, and it removes the collision problem. Entries fill in order from slot 0, so the first null type marks the end of the used part. Once all slots are full, the scan covers all 32.

The table stays thread_local, so it needs no locking. Non-handler types are cached as well, with handler false, so they return nullptr without a new cast. A test should check three things. Many distinct control types resolve to the same pointer that dynamic_cast gives. Controls that are not handlers return null. Correct results still come back after more than 32 types force eviction.